When sigmask-probe-check runs as the first process of a container or a sandbox such as gVisor, it wrongly assumes it is a machine's init. It takes the init path, and power_off then either kills the process with SIGINT inside a PID namespace, losing the check's exit status, or fails and pauses forever. Process 1 of a container or sandbox should behave as an ordinary run and exit with its status.

Right now first_program_wanted returns true whenever getpid() is 1, so any container's first process counts as an initramfs init. Later, power_off calls reboot(RB_POWER_OFF). If that fails it prints a message and then loops in pause() while we are pid 1, so a sandboxed run never ends. Inside a PID namespace, reboot kills the namespace's init with a signal, so the status never reaches whoever started it. The kernel starts an initramfs's first program by the name /init. I will therefore require argv[0] to be "/init" besides pid 1, and keep --init for an explicit request.

In power_off I still need to tell the real system's pid 1 apart from a namespace's pid 1. Turning off Ctrl-Alt-Del with RB_DISABLE_CAD is refused with EINVAL inside a namespace, so I can use it as a harmless probe before powering off. Every failure goes into one message that says why: not process 1, a namespace's pid 1, or whatever errno reboot gave. The function returns and the header says the caller then exits with the status. That caller still needs checking. Tests should cover a pid-1 run not named /init, and power_off returning under a PID namespace.